Evaluating a metric batch on a rising bet is slower than it needs to be. As soon as any metric in the batch reads positions or digits, every number of the bet is walked once for everything: the sum, three last-digit sums, the position-weighted digit sum, the largest gap, the digit set and three run masks. A filter that only needs the sum still pays for all of it, on every bet scored. I want each batch to pay only for what its own metrics read. Every metric value must stay exactly the same.

Today `TMetricBatch` keeps a single bool, `m_walk`, set when `ReadsWalk` matches any of its ids. `Values` then calls `WalkRising`, and that function does all of its work in one loop per number. The loop looks up `kLastDigit`, calls `InPrimeSet` on the digit, adds into four digit accumulators, tracks `maxGap` through a carried `previous`, ORs the digit into a set, and shifts three bits out of three `kRunKinds` masks. None of these depend on each other, but they all run together. Metric 21 alone costs as much as 21, 28, 44 and 67 together.

I plan to turn the bool into a set of bits, one for each independent part: the sum (21, 30), the tail sums (27, 31, 32), the position-weighted tail (28), the gap (61), odd/even runs (42, 43) and prime runs (44). `WalkParts(id)` maps an id to its part. The constructor ORs these together, and `WalkRising` runs one short loop per requested part. Simple loops like these should vectorise or at least pipeline well. When the set is empty, nothing runs, so the `m_walk ?` test in `Values` can go. The header field changes from `bool` to `unsigned`.

I could instead keep the single loop and put a branch on each part inside it. But that puts the tests inside the hot loop. Separate loops keep each one tight. I will also combine the three tail sums into one lookup: `kTailParts` stores the digit in bits 0-9, the digit again if it is at least 5 in bits 10-19, and the digit again if `InPrimeSet` holds in bits 20-29, so one addition per number feeds all three. Each field needs to fit in 10 bits. The numbers are below 64, so the table has 64 entries and a bet has at most 64 numbers; 64 times 9 is 576, below 1024, so no field overflows into the next. The weighted sum for 28 reads the low field of the same table.

Metric 67 does not need a walk. Folding the bit set in 10-bit slices, seven decades cover 0..69, and ORing them gives the digits present directly. For 42 and 43 I expect that `kRunKinds[0]` and `[1]` are the odd and even kinds over 0..63, so one parity mask is enough and 43 is its complement. I still need to check those kind definitions before I rely on this.

Some edge cases. For the complement in 43, the mask has to be cut to `s.len` bits, and a bet of 64 numbers cannot use `1 << 64`, so that case needs its own guard. The gap loop starts at index 1, which gives the same maximum as the old loop, where the first gap was zero. It also never reads `a[0]` of an empty span. The weighted sum is at most 9 times 2080, well inside an int. Reading `w.tails >> 20` for 32 is fine because the top bits are never set. While I am on this path, `CalcBet` can also count out-of-range items without an early return, since every value is already computed. It rejects at the end if any intolerant item was out of range. The result should be the same.

A test should compare each of these ids on random rising bets with a plain reference computation. It should cover lengths 1, 63 and 64, and bets made only of numbers ending in 5..9 or in prime digits. It should also run batches that mix parts and batches with a single id, to prove that the parts left unrequested never affect the ones that were requested.